The test helper that types into the grid's overlay text box cannot enter non-ASCII text, such as Japanese, because it relies on QTest's typing, which handles only ASCII. Tests also need a quick way to put a whole row's cell values into the grid, with the edit box opened on that row, so the box and the row agree before saves or commands run.

Today Type selects all in Editor() and calls QTest::keyClicks. That path maps characters to keys, and that mapping works only for ASCII, so Japanese or other non-ASCII input either never arrives or arrives garbled. Instead I clear the editor and send one key click per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text, so the box receives real key presses much as a user would produce them. Clearing rather than selecting all also avoids depending on the first keystroke replacing the selection. Characters outside the BMP get split into surrogate halves; that is probably acceptable for now but still needs a check if such text shows up.

For setting up rows, typing cell by cell through the box is slow and brittle. The helper writes cells straight through Grid().SetTextMatrix starting at column 1, then calls the form's routine that opens the box on the row's first cell. The open box gets committed before any save, so the box has to match the row or it would overwrite the first cell. Tests should pin down non-ASCII round-trips and that a filled row survives a save unchanged.